When the user picks a 128-character code page as a substitute set (for example PrimarySet 10, code page 437), GR is treated as a 128-set, so bytes 0x7F..0x9F are shown as characters instead of being treated as controls. That choice should belong to the host: only when the host itself designates a 128-character set into the set invoked in GR should those bytes count as characters. A user's substitution should keep changing which glyphs appear without changing how C1 bytes are interpreted.

Today IsGRa128Set returns false when ForceASCII is set. Otherwise it looks up FindCharset(EffectiveSet(m_g[m_gr])), which is the set after the user's PrimarySet or SecondarySet substitution. So a user who maps the primary set to code page 437 turns GR into a 128-set, and C1 bytes become letters even though the host never asked for that. The cause is calling EffectiveSet. I want to check the designated set m_g[m_gr] directly. Once that is done, the ForceASCII guard has no job left in this function, so I drop it. Map keeps using EffectiveSet, so the substituted glyphs still appear.

The alternative the code suggests is adding more exceptions next to the ForceASCII check. That would keep the substitution-dependent behaviour and only patch special cases. Checking the designated set is simpler and says what is meant. A soft set designated as -1 still finds no charset and gives false. A 128-set that is designated into G2 while GR invokes G1 still gives false, because only m_gr's slot counts.

The tests need updating. Rename GRIsA128SetOnlyWhenItShowsOne to GRIsA128SetOnlyWhenDesignatedOne. Add a case where Designate(2, 10) gives true, and one where PrimarySet 10 alone gives false. The SecondarySet 16 Latin-1 case flips to false. The "128-set not in GR" case should designate set 12 into G2 instead of relying on a setting. The ForceASCII case goes away. CodePage437ShowsC1BytesAsLetters keeps its Map(0x82) == é check, but it should no longer expect IsGRa128Set to be true.